The arena always stretches to fill the whole window, so on any window whose shape differs from the grid's, cells come out as rectangles and the game looks distorted. Players want a configurable option that keeps cells square, with the arena filling the window one way and centred the other way.

Right now ArenaQuads::setScreenSize computes cellWidth as width over columns and cellHeight as height over rows on their own. Each quad in put is centred at cw*x + cw/2 horizontally and at screenHeight minus (ch*y + ch/2) vertically. Nothing ties the two cell sizes together, so the arena always fills the view exactly and any aspect mismatch shows up as stretched cells. I'm adding an optional squareCells argument that defaults to false, so existing callers keep the stretched behaviour. When it is set, I take the smaller of the two cell sizes as the side. I then store a left and bottom offset that split the leftover space evenly, and put shifts every quad by them.

I'm keeping these offsets in ArenaQuads rather than changing the projection in MainView. That way every user of the quads, including trails, markers and rings, moves with the arena. MainView needs to read KEEP_ASPECT and pass it through, and both offsets have to be reset to zero on each call so that turning square cells off clears any old margin. Tests should cover several cases. A wide view with square cells should give equal cell sizes and a horizontal margin of (width − side·columns)/2. A tall view should give the matching vertical margin. With the flag off, the offsets should be zero and the cells stretched.